When no $VISUAL or $EDITOR is set, editing a file falls back to the desktop opener. The opener hands the file on and returns at once, yet the progress line still says "Exit xdg-open to continue", which misleads users. Only an editor that is really waited for should ask to be exited.

Right now editfile always shows "...running NAME. Exit NAME to continue" and then blocks in io::run_and_wait until the child ends. That text fits a real editor such as $VISUAL. It does not fit xdg-open, the fallback from editor_command, because xdg-open passes the file to another program and exits straight away. To spot that case I compare the program's base name with a single opener name that the OS layer exports, so editor_command and this check cannot drift apart. When the name matches, the progress line reads just "...running NAME". I am also moving the wait onto platform::run_and_wait, probably a wrapper that keeps the program's events served while the child runs, rather than blocking outright.

A test should put a fake "myeditor" and a fake "xdg-open" on PATH. With VISUAL=myeditor it should expect the full exit message. With VISUAL and EDITOR unset it should expect only "...running xdg-open". In both cases editfile should still return true.